Typing a number into a spin field takes effect at every keystroke. To get 12 you type "1" and then "2", and the owner already acts on the "1". On the fit pages that means cutting the grid to one row. In the polynomial frame it reports degree 1. Only a complete value should count: one confirmed with Return, one left behind by leaving the field, or a step by button or arrow key. Programmatic writes should not count. When a text is refused, the field should show the value it had before, rather than keep the bad text.

Right now TvlkSpinEdit is a QLineEdit, and its owners listen to it as one. TPolyFrame connects each degree edit's textChanged to EditIMaxChange, which emits degreesChanged with Value(). The model reads a non-integer text as the last good value, so every keystroke sends a degree. "1" on the way to "12" already reaches the owner, and so does the owner's own SetValue. The fit window's count fields probably react the same way, which is what makes a half-typed count cut rows. CheckInput runs only when the focus leaves. On a refused text it reports the error and keeps the focus, but the bad text stays in the field. That is why the existing test has to press End and Backspace to repair "87.".

The cause is that nothing separates "the text changed" from "the user finished a value". I want the model to hold an entered value next to the text. Typing only changes the text. An enter step checks the text, clamps a whole number to the limits and commits it, or it refuses the text and leaves the entered value alone. A revert step puts the text back to the entered value. Steps commit at once. The widget then gets a valueEntered(int) signal and an EnteredValue() accessor. TPolyFrame connects to the signal and reads EnteredValue() from all three edits, so a degree still being typed in another edit is never reported.

The code suggests some cheaper routes, and none of them fits. QLineEdit::editingFinished does not cover steps, and it fires again when nothing changed. The existing exited signal only covers focus loss. Filtering textChanged in the owner cannot tell "1" from a finished 1. So the widget itself decides when a value is entered, and it emits only when the entered value actually differs from the one before. I plan a small ReportEntered(before) for that comparison, and a Step(bool up) shared by the button and the arrow keys.

The edge cases follow from that rule. Return runs the same check as leaving the field. A refused text such as "1.5" or "87." brings back the value of before, selected, and keeps the focus. Tabbing away afterwards enters nothing, because the value did not change. A typed 30 with a maximum of 20 is entered as 20. A further Up at the limit emits nothing. SetValue moves the value silently, and a later Down steps from the new value, so after SetValue(7) it enters 6. A paste that is refused whole now leaves the restored value in the field rather than an earlier stray text.

Beyond the widget, TPolyFrame changes as described, and the fit window's count handling probably needs a look so that it hangs on valueEntered too. Test helpers that type into a spin edit have to press Return afterwards, or the typed count would never be entered. The CheckInput comment has to say that Return also runs it and that a refusal restores the entered value.

The tests should pin down the model first: a partial text does not change EnteredValue, a refused Enter returns false and leaves it unchanged, Revert restores the text, clamping happens on entry, and a step enters at once. In the widget tests I want no emission per keystroke, a single emission with 12 on Return, the "1.5" refusal restoring "12" with the focus kept, and the exact sequence 20 then 6. The existing tests should change to expect the restored "8" and "3" rather than the refused text. In the frame, neither SetValue(4) nor the "1" on the way should report anything, and Return should report (12, 1, 2).